Every test fixture keeps its own copy of the "nothing left alive" check, and the copies have drifted apart. Some count dialogs and some do not. Some clear injected faults or close the current session before counting and some do not. Some take the count before the process-wide session exists. I want one leak check that every fixture uses in the same way. A leak or a leftover dialog should be reported the same way everywhere, and a fixture should not report false leaks from objects that live for the whole process.

Today `HostTest` takes its baseline in `SetUp` from `CATBaseUnknown::LiveObjects()` and `CATDialog::LiveDialogs()`. Its `TearDown` clears `MemFaults`, closes `MemSession::Current()` and compares both counts. The other fixtures repeat parts of this by hand, each with its own `live_`, and most skip the dialog count or the fault clearing. `MemSession::Current()` lives for the process once made. A fixture that counts before touching it can therefore see the singleton as a leak in whichever test creates it first. `IsUpToDateTest` already avoids this by calling `Current()` before counting.

I will move this bookkeeping into one base fixture in the `krvwd7_test` namespace that `HostTest` and the others derive from. Its `SetUp` creates the session first and then counts. A separate `CountLiveObjects()` lets a fixture take the count again after it makes its own process-lived objects; `SessionFileTest` needs this for the main application and its warm-up session. The base `TearDown` clears faults, closes the current session and then checks objects and dialogs. I considered a guard object held as a member, but members are destroyed only after `TearDown` runs, so the count would run at the wrong time. With a base class the order is explicit. Derived fixtures call the base `SetUp` first and the base `TearDown` last, after they release their own objects, for example with `session_.Close()`, `entry_.reset()` or clearing the progress observer.

The counters become private, so any test that reads `live_` directly has to lose that check. `MemSessionTest`'s close test is one such case, and it now relies on the fixture's check. Fixtures that used only the object count now also get the dialog count. The tests should still show a leaked object or dialog failing at teardown.